The channels organizer dialog has a few rough edges. Its constructor takes a long run of positional arguments, several of them bare empty braces or a lone false, so call sites are hard to read and easy to get wrong. The dialog's layout stays at fixed design-unit heights instead of scaling. A favorite named "Rock & Roll" shows an HTML entity in its preset button hint instead of the plain name. The confirmation caption still says "presets" where the rest of the dialog says "favorites". I want all four fixed, with tests that pin the new behaviour.

Today every test builds the dialog as tdOrganizer(card, bank, current, {}, path, false, {}). Only the station file path carries meaning in these tests; the two empty brace arguments and the false are defaults whose purpose cannot be read at the call site. Whatever those options are, adding another means touching every caller and keeping the order straight. I'm grouping the optional inputs into one setup struct, tOrganizerSetup, passed after the card, bank and current index. Callers then set only the fields they need, here StationFile. A small Setup(path) helper in the test's anonymous namespace keeps each construction on one line. I prefer this to default arguments on the long signature, because with defaults a caller still has to spell out every earlier parameter to reach the path.

The layout numbers also change. The tuner-visible state measures 386 and the folder state 308, with btOk at y 252. Those are raw design units, so the dialog does not follow the scale the rest of the UI uses. After the fix the expected heights are 420 and 335, with btOk at 274. Those values match 308 and 252 scaled by the same 420/386 factor, give or take rounding. I'll say that in a comment next to the assertion so a reader knows why the numbers look odd. What matters is that both states scale consistently. The tuner still shows or hides, the card still tunes or mutes, and the add and delete buttons still toggle as before. Rounding is the edge case to watch: the scaled heights and the button position should be rounded the same way, or the button could drift a pixel away from the bottom edge.

The preset hint is built from the bank entry's name and its formatted frequency. A name containing an ampersand probably goes through HTML escaping somewhere, so the tooltip shows "&amp;" rather than "&". Tooltips here are meant as plain text, so the name should go in unescaped, giving "Rock & Roll - " followed by FormatFrequency(91.0). I also need to check that a plain-text tooltip is not then treated as rich text. The existing case of a whitespace-only name, which falls back to the bare frequency, must keep working. So the test seeds fBank[3] with the ampersand name next to the existing blank-named fBank[2].

The clear-all confirmation caption changes from "Clear all presets" to "Clear all favorites", matching the wording used elsewhere. The Ask hook in the test checks the caption exactly, so the test must change with it. The "Are you sure ?" text stays as it is.

Other callers of the constructor, most likely wherever the main window opens the organizer, need to move to the setup struct. Each of them has to carry over whatever it passed in those three default slots. Those call sites still need a look so none of their options are dropped.

For tests, I'm updating every construction to go through Setup. That includes the case where the constructor should throw eStationFile on a corrupt file and leave the file's bytes unchanged. I'm pinning the scaled heights and button position, the plain-text tooltip with an ampersand, and the new caption. Everything else, including NextID, the OK versus Cancel write behaviour and move refusal, should pass unchanged. That confirms the new constructor carries the station file through correctly.